The candidate selector's tests leave several decisions unchecked. Nobody verifies that the exit filter lets through an entry that has no unit, or that equivalent required words are matched when an ignorable word is present. Content words related in the semantic network are not checked either, nor how unit-less entries are chosen by topic level or by a shared feature. The word-count tie break is never checked stage by stage. Selection entries that name a missing candidate or unit are never exercised at all. I want tests that pin these behaviours down, so that later changes to selection cannot quietly change which reply is picked.

The selector tests already use tables of named cases. FiltersNarrowButNeverEmptyTheList builds candidates per row and checks which (candidate, unit) pairs survive. UnitlessEntriesChooseByFocusTitle checks only one case: the same focus title twice, where the later entry goes. After that it moves on to titles at the same level and the logged word pairs. breakTieByWords is not called on its own anywhere. No test feeds the filters an entry whose candidate or unit index lies outside the request's lists.

Each of these gaps hides a real branch. The first is the exit filter: a kind-3 unit aimed at a title should drop its own entry but keep a unit-less entry from the same sentence. The second is the ignorable word: a word flagged Morpheme::FLAG_I keeps the content words from matching the key words. The required words should still match all the focus title's words. The third is loose matching, where 店 meets 店舗 only through a relation in the semantic network. I add a row for each to the existing filter table, since it already resets the request for every row and compares pairs.

For the network I use a ScopedSemanticNetwork with a single relate("店舗", "店", 1, 0). I prefer it to any installed network because it keeps the test self-contained, and the scope ends with the test. I turn the unit-less test into a table as well. Each row removes the session's log registry entry and resets the request before building. One new row has two titles that tie on every word count but differ in topic level, 3 against 0, and the second should win. Another row comes from a shared feature, 0x400000 both in the sentence's code bits and in the focus's DCA bits. The kept entry has lost its unit and its log number, so the unit-less branch chooses it alone as {0, -1, 0}. For every row, manyCandidates stays 0. Whether the second candidate's topicLevel is below 4 should follow whether the chosen log entry is non-zero, because in the shared-feature row that candidate was never listed.

For the tie break I call breakTieByWords directly with two candidates that share a sentence and differ only in their focus titles. Stage 0 reads only the required words, so the optional 駅 does not count. パン alone ties, and the shorter title wins. With equal-length titles nothing is decided and both entries stay. Stage 1 counts 駅 and so prefers the title that contains it. Stage 2 reads the second word list against the title words, which I set with setList2.

The out-of-range test builds one candidate with one evaluated unit: score 3, status 1. It then runs every filtering step over a list of bad entries: candidate 1 and -1, unit 1 and -2, and INT32_MAX with INT32_MIN. It runs them again over the same list with {0, 0, 0} inserted. Beside the in-range entry, only candidate 0 may survive. Rankings by candidate keep all of candidate 0's entries, rankings by unit keep only its real unit, narrowByUnits keeps {0, 0, 0}, and filterCoveredTitles leaves the bad list alone. pickBest(bad) gives a default entry. Afterwards the unit's score, status and match code must be untouched, and so must the candidate's flag word and its topic level of 4. The sanitizers can then catch any unchecked read.

I still need to check that these steps are reachable from the fixture. The helper takes pointers to const members with the SelectionList-in, SelectionList-out signature, so each step but filterWordMatch, which takes a flag and is wrapped in a lambda, has to have that form. The semantic network header also has to be included.